When a calculation runs out of memory, every further failure in the same run shows the "Not enough memory" message again. The message box itself can fail for lack of room and be lost. The small heap reserve does not reliably give memory back for a large allocation. The start-up budget (physical memory on top of what is already mapped) is too generous and cannot be changed. I want one message per calculation, shown only after half-built work is freed. If it cannot be shown, it should be shown later. The default budget should be tighter, and users should be able to set it with `QV_MEMORY_LIMIT_MB` or `--memory-limit`.

Today `HandleOutOfMemory` sets `StopFlag`, releases the reserve if it is held, and calls `Messages.Show` every time. The existing test pins this down: two guarded failures give two messages and one release. In a long calculation, one exhaustion can easily raise several `bad_alloc`s as loops unwind, and the user would get a stack of identical dialogs. The reserve is a 300000-byte block from `make_unique`. Freeing it returns it to the allocator, not to the address-space budget, so a toolkit message box that needs a larger fresh mapping may still fail. The budget installed at start-up is mapped plus physical memory. Before the program has even started working, that is more than the machine has.

For the message, I track a per-calculation `OutOfMemory` flag next to `StopFlag`. Only the first failure releases the reserve and marks the message as due; later failures just stop. The next calculation resets the flag and may show the message again. If `Show` itself throws `bad_alloc`, I swallow it and leave `OutOfMemoryMessageDue` set, so a caller can retry through `ShowDueOutOfMemoryMessage` once more memory has been freed. A second retry must not show it twice. `Guarded` also needs to accept a clean-up callback that drops whatever the failed call half built, and to run it before the message. That way the dialog finds that memory free too. The reserve should already be gone by then.

For the reserve, I map 32 MB with `mmap`, using `PROT_NONE` and `MAP_NORESERVE`, instead of allocating on the heap. Under an `RLIMIT_AS` budget the mapping counts against the limit but uses no physical pages. Unmapping it returns exactly that room to any allocation, small or large. With a raw mapping in place of the `unique_ptr`, copying becomes dangerous, so the class must be non-copyable and release itself in its destructor. A heap block of the larger size would not work for this, because `free` need not unmap it.

For the budget, the default becomes three quarters of physical memory as an absolute limit, and a caller may ask for a specific number of bytes. A request at or below what is already mapped is refused with a reason, and no limit is set. A lower limit set from outside must survive. The test expects the result to be `min(asked, current soft limit)`. I still need to check that `LimitAddressSpace` clamps that way. The environment variable is read in megabytes. `MegabytesAsBytes` accepts only plain digits, at most 13 of them so the arithmetic cannot overflow, and a value between 1 and 2^40 MB. It rejects empty text, zero, signs, suffixes and spaces. A bad value warns, naming the variable, and falls back to the default. `qvcalc` gets `--memory-limit` and treats a bad value as an error instead.

The tests need rewriting. One test covers one message and one release per calculation, including a re-taken reserve that is left alone on the second failure. Another uses a watching message box to confirm that the partial vector is empty and the reserve is already released when `Show` runs. A third uses a box that fails once, to exercise the deferred message.

The budget cases each run in their own child process, because a limit stays with the process once set. Those cases are the default, an asked limit, a kept outside limit, a request below mapped, the environment, and a bad environment value. The megabyte parser gets a table that includes the exact upper bound and one past it. Finally, a child process sets a budget that the reserve nearly fills and checks that a 16 MB block fails while the reserve is held and succeeds after release. That test is skipped where no address-space limit is supported.